Text in the calls windows is garbled when it isn't plain ASCII. The library side works with std::string in the legacy ANSI/double-byte code page, but the Qt side treats those bytes as UTF-8 when it shows language strings, message-box text and captions. Localized prompts and names should come through intact in both directions.

Today CallsWindows hands the controller a text source that turns shell::LangText into std::string with QString::toStdString, which yields UTF-8. The box and ask callbacks build their QMessageBox text and caption with QString::fromStdString, which reads the incoming bytes as UTF-8. The controller and the rest of the calls code probably exchange strings in the ANSI code page, so any non-ASCII text breaks on its way through. Other call pages mix fromLocal8Bit and fromStdString, so the results depend on the locale.

I want one shared pair of helpers, ToAnsi and AnsiQ, in a small header that every calls file includes. Then each QString/std::string crossing goes through the same codec, and I don't have to choose between UTF-8 and local-8-bit at each call site. Here that means the language text source and both message-box lambdas. A test should round-trip a double-byte phrase through ToAnsi and AnsiQ. It should also check that a message box caption built from ANSI bytes shows the original characters.